Every opening of a puzzle window should show it at its designed screen position, without each caller passing that position along. Closing it should only hide it, so its native window survives for the next opening, however the window was shown.

Right now PuzzleWindow only reports its spot through designedPosition(), which returns m_layout.screenPosition. Callers then pass that point to showModal or showPlaced, and WindowPreparation::Built carries it around next to the widget. Hiding on close comes from a HideOnClose event filter that showModal installs the first time it shows a window, found again through findChild. So the behaviour depends on that first modal opening. Qt destroys the native window when a close is accepted, so any close before that opening probably loses it.

I'll have the window build its own Placement in the constructor, right after resize(m_layout.clientSize), and expose it through placement(). That way showModal, Program and the preparation all show the window through one object. Close handling becomes a closeEvent override that calls hideOnClose. That is in force from construction and needs no child lookup, and it should be simpler than keeping the filter. AboutWindow needs the same treatment. MainMenuWindow gets a Placement too, but no hide-on-close.

A test should close a puzzle window and check that it is hidden and keeps the same winId. It should then reopen it and check that it sits at screenPosition and is application-modal.